The engine drives the rent countdown in the status line itself. It keeps its own timer, stores the payer, the payee and the amount on the game state, and saves the countdown step with the game's progress. This ties a piece of screen animation to the game's rules and to save files. The classic game also lets only a computer build, and it asks directly whether a player is a computer, where it should rely on the player's controller. What is wanted: the screen shows payments by itself, and building and resumed turns go through each player's controller.

At present payRent sets PayTo, PayFrom and PayAmount on the game state. It also computes countdownStep_ and starts tmrMoneyDown_. On each tick that timer lowers the amount and calls showDebt, and showDebt picks between showCountdown and showStatus depending on the rules and the pace. resume restarts the countdown when PayAmount is above zero. stopTimers turns the timer off. EngineProgress carries countdownStep. None of this is game logic, so I take it all out. payRent makes a single screen_.showPayment(payer, owner, rent) call, and stopTimers calls screen_.stopAnimations() so that a running animation dies when the game ends. The constructor drops tmrMoneyDown_ but keeps the Clock, and exposes it through clock(), so the screen side can probably time its own animation from it. showMortgageValue goes away, and giveUpRaising is declared in the header in its place.

For classic building, the check is isComputer(index). A better question is whether this player's controller is taking its turn right now. takeTurn records turnTaker_ and calls turnToThrow, then puts back the previous value afterwards. Restoring the old value, rather than resetting to -1, means nested calls stay correct. build then checks turnTaker_ == index. To let const helpers such as takesDeedActionsFromWindow ask the controller, controller() has to become const. That only works if controllers_ is mutable, and I still need to check that. takesDeedActionsFromWindow checks the index bounds before it looks up the controller. resume hands the player to controller(current).resumeTurn in place of the computer branch.

Deed names now come from squareInfo, through deedName, and not from Property::Name. Tests should check three things. A rent payment calls showPayment exactly once and starts no engine timer. Classic build succeeds only while that player's controller is taking its turn. stopTimers stops the screen's animations.